The cell painting tests are long and repetitive. Each pixel check is its own `EXPECT_EQ(canvas.At(...))` line, and loops over border pixels hide which point failed. Every text test repeats the same sequence: draw the cell, draw a reference, compare the two. Several short tests cover one behaviour but are split apart, such as the background fill and the automatic background, or the left, right and centred text insets. I want the same checks written compactly and grouped by behaviour, with failure messages that still name the point or cell. The coverage must stay exactly the same.

Today the pixel assertions in the PaintCell fixture are written one per line as `EXPECT_EQ(canvas.At(x, y), colour)`. A few are `for` loops that stream the loop index into the message. The border, zoom and range tests each carry between a handful and fifteen of these lines. The text tests are worse. Each one creates a drawn canvas of 300 by 120, calls `grid.DrawCell`, creates a second canvas, calls `DrawReference` with the expected text rectangle and format, and asserts `Same` over the whole canvas. Some also check `Ink` in a region. That block appears four times, differing only in the cell position, the text rectangle and the format.

For the point checks I want a single call per group that takes a list of (x, y, colour) triples. I'll use the canvas's list-style expectation for this, the same form the window and other paint tests are moving to. It probably lives in the shared paint support header, and I still need to confirm it reports the failing coordinates and colour. If it does, I can unroll the border loops into explicit points. That actually makes failures clearer than an index number.

For the text checks I'll add a fixture helper. It draws the current `cell` at a given position and size on a fresh canvas, draws the reference with `cell.text` into the expected rectangle, and expects the two to match over the full 300 by 120 area. The message will say which cell position was drawn. The helper returns the drawn canvas so callers can chain an `Ink` check. I'm returning it through `std::unique_ptr` rather than by value because the canvas owns a drawing context and is probably not cheaply copyable or movable. That means adding `<memory>`. A helper that returned only a bool would lose the `Ink` checks, and those are what prove the text actually landed inside the cell rather than both canvases being blank.

The merges need some care about order because the fixture's `cell` is mutable. In the combined background test, the cyan canvas must be drawn before `background` is set to yellow, or the automatic case stops being automatic. In the combined text test, the left-of-window case at x = -10 must still expect the rectangle starting at -8, not -7. Its `Ink` is checked only from x = 0, since everything left of that is clipped. The right-aligned case changes `cell.text` to "1234" and the format to right-aligned. It expects the rectangle to end at 177, which is 100 + 80 - 2.67 truncated, and no ink from 177 to 300. The centred case then changes only the format and expects the right edge at 180.

I also want to keep the explanatory comments where the geometry isn't obvious. That covers the bottom border spilling one pixel below the cell, the sides covering the corners, and a 12-point row being 16 pixels. Each stays beside the grouped expectation it explains.

Nothing in the painting code changes, so the test should pin down exactly the pixels and reference comparisons it does now, just restated. I'll compare each merged test against the assertions it replaces: every coordinate and colour, including the three green pixels at the top and bottom of the wide border and the four blue pixels at 100 through 103. That way no point is dropped or shifted by one.